The manual shows pictures (NAME.png) that its programs are supposed to draw, but nothing checks them. A picture can drift from what its program NAME.lsp actually draws and go unnoticed. The manual tests should catch that, as they already do for the sessions.

Today the manual-text header gives the tests the manual's lines and its sessions, and the session tests compare what is typed and printed. Nothing relates a picture reference like ![text](NAME.png) to the program that draws it. To check pictures, the test needs two things from the manual: the program texts, which are the fenced blocks after a <!-- file: NAME --> comment, and the picture names. I am declaring manual_files, which returns (NAME, text) pairs, and manual_pictures, which returns the .png names. They live next to manual_sessions, so the parsing stays in one place instead of inside the test.

The test finds NAME.lsp among the files. It runs the program in a fresh Directory with KORVA_SCREEN_PNG set, then compares width, height and rgb with the shown PNG. The edge cases are these. A picture with no matching program is a failure, not a skip. An empty picture list fails, which guards against the regex matching nothing. An unreadable PNG should fail clearly, not give a misleading size mismatch.